Every block and window transfer in the caches costs two system calls today, a seek and then a read or write, and it moves the shared file position. I want positioned reads and writes that take one call. I also want a way to tell whether two paths name the same file. Seeking from the start on a character device such as /dev/null should report the position that was asked for, not a failure. Setting a file's length should leave the file position where it was.

Right now this header offers only position-based I/O. `ReadNativeFile` and `WriteNativeFile` work at the current position, so the caches first call `SeekNativeFile` and then transfer. That is two system calls per block. `RefreshCount` even seeks to the end before it can measure the file. The comment on `SetNativeFileLength` says it positions at the end afterwards. That is a side effect callers may depend on without meaning to, so the new comment has to state plainly that the position is left alone, and every caller needs a look. `SeekNativeFile` on a character device gets back 0 or an error from lseek, so a cache backed by /dev/null fails its offset check.

I'll declare `ReadNativeFileAt` and `WriteNativeFileAt` with the same short-read rule as the plain calls. On the implementation side both go through a shared retry loop, so EINTR and zero-byte transfers are handled in one place. The alternative is to keep seeking and cache the position, which still costs a call whenever the position is wrong. I'll also add `SameNativeFile`, which compares device and inode after following links and returns 0 for empty or missing paths. For character devices I'll limit the seek fix to SEEK_SET with an offset of 0 or more, so relative seeks behave as before. Tests should pin down positioned reads at and past the end of the file, a short final read, a positioned write that leaves the file position unchanged, seeking /dev/null to a nonzero offset, `SameNativeFile` through a symlink and on missing paths, and `SetNativeFileLength` no longer moving the position.